Counting affected rows trusts the lengths inside the server's info reply. If the reply claims more data than the reply buffer holds, or an item's length runs past the end, the parser can read beyond the buffer. Rows-affected must stay within what was actually received and simply stop at a malformed item. Also, a statement's own transaction should hold from prepare until execute or free, then be committed. The commit path in the statement should read plainly for that. The connection should depend only on the client library it uses, not on the whole driver.

The rows-affected routine reads a reply whose first byte should be isc_info_sql_records. It takes the end of the data from the two-byte length at reply + 1 and walks tagged items until that end or isc_info_end. Nothing ties that end to the real size of reply, and each item's own two-byte length is used without checking that the item fits. So a bad or truncated reply can make infoInteger read past the array. My fix is to clamp end to reply + sizeof reply. The loop will only continue while a full three-byte item header fits before end. It will stop if an item's length is negative or would run past end. Stopping, rather than failing, matches how the routine already returns 1 when the leading tag is wrong. Rows already counted stay counted.

In finish, the current code sets status to look like success, status[0] = 1 and status[1] = 0, just so failed() passes when the transaction is neither Own nor Kept. Putting the commit, the error report and the abandon call inside a branch for Own or Kept says the same thing more directly. Then no status array is filled in by hand. The None case still clears tx and returns 1, and an explicit transaction is still left to its owner. Own still commits outright, and Kept still commits retaining on connection->keptTr, so behaviour should not change. This is the point where a statement's own transaction ends. The new test probably relies on it: after execute, and again after free, no other attachment should show an open transaction.

DbxConnection keeps a Driver* only to copy its client in the constructor. Nothing else in the struct seems to use it, but I still need to search the project for any connection->driver uses before removing it. The constructor will take the FbClient reference, and newConnection will pass driverOf(table)->client. I also need cctype for character helpers. I should check where they are used, since nothing here shows it.

The test should check the transaction lifecycle. It should see no open transaction before prepare, one after prepare, none after free, and none after execute. Executing twice should insert twice, with each execute in a fresh own transaction. The existing rows-affected test covers inserted, updated and deleted counts. It should still pass, because valid replies parse exactly as before.